The preferred-value search scores parts by their raw computed values, but the window writes those parts into its fields as text. A capacitor computed as 1.4999999999999492e-09 shows up as 1.5n. The set a designer sees and types is therefore not exactly the set that was scored, and the design command's own reference set has the same mismatch. Every candidate and the reference should be the value its displayed text gives. Then what is ranked is what the user gets.

Today BuildSearchSpace fills C1, and an unlocked C2, straight from SeriesNeighbours of the design's capacitors. ResistorCandidates returns SeriesNeighbours of SnapToSeries of the continuous value. Both RunSearch and ScoreEverySet use Design(request).Snapped as the reference. None of these values pass through DisplayedValue, so floating-point residue such as 1.4999999999999492e-09 is scored as-is. The scores are then attached to text that names a slightly different part.

I'll add a helper in the search space, Written. It maps each value through DisplayedValue and drops any result that is not finite or not positive, since a value below a thousandth of a picofarad reads as 0. It also merges neighbours whose texts coincide, so the lists hold distinct typeable parts. The lists rise in series order and equal texts come out adjacent, so comparing with the last kept entry should be enough. I'll apply Written to both capacitor lists, including a locked C2, and to every resistor list. A pair can end up with an empty R1 or R3, or an empty R2 where the continuous design has one. I must treat that pair as unsolved and not store it, because an empty R2 would read as "no R2". The reference needs the same treatment, so a public WrittenCircuit maps every part through DisplayedValue. An absent R2 has to stay absent; I'd rather check that DisplayedValue preserves it than assume it does. RunSearch and the brute-force ScoreEverySet both apply it before using the design.

Tests should pin down a few things. WrittenCircuit should turn 1.4999999999999492e-09 into 1.5e-09. The default E24/E6 request should still give C1 and C2 each 10n, 15n and 22n, 9 pairs of 27 sets. Colliding or zero-reading candidates should disappear. The brute-force ranking should keep matching the threaded search.